When records go into a point data file's static information overflow area, the store writes two log lines about it for every such record. A busy file therefore fills the problem log with repeated lines that say nothing about how many records were affected. I want one line per file for each commit's group of overflow placements, giving the count, and written only after the commit has run. Then the log reflects what reached the disk and can be read at a glance.

At present writeNewRecord logs the overflow right away, twice per record, whenever passLineWanted() allows it. The disk commit code offers noteStep, which keeps one step per owner and replaces the owner's earlier step when noted again. A commit drops every step whether or not it ran, and forget removes an owner's steps and handlers. There is no way to ask for something to happen after the commit has finished. So I am adding a second per-owner list, reports, with noteReport. A report is noted once per owner and replaced if noted again. commit takes the pending reports by swapping the list out and runs them after the directories are handled and before the announcements go out. forget clears an owner's reports as well as its steps. The replace-by-owner loop moves into a shared helper so noteStep and noteReport behave the same way.

I am not reusing noteStep because steps are tied to the commit's own work and to failure handlers. A report has to run whatever the outcome, once per commit. Swapping the list out before running means a report that notes another report during its run only sets it up for the next commit.

On the store side, each file info counts overflowPlaced. The first placement in a group notes a report for the store, and reportOverflow logs every file with a nonzero count and then resets it. The test should check that no overflow line is logged before the commit and that after it there is exactly one line of the form "Static information area overflow in the file dir/20070314_1800: 2 records were placed in its overflow area".